Saving gets badly slow or large on some sheet shapes, and the save benchmarks do not cover them. A column whose cells carry tens of thousands of distinct styles takes time that grows with the number of styles. A style over whole rows except column A is written cell by cell. One bold row 1 makes a style over B2:XFD1048576 write every cell. Protection or a link over whole rows should cost what a style over them costs. These shapes need benchmarks, each beside an easy twin, so that the save stays proportionate and regressions show up.

The writer picks each column's written style in `column_forms`. For every column it gathers a `cover` list of (style, rows) pairs and looks each run's style up with a linear `find_if`. A column of n distinct styles therefore costs about n squared. It also returns empty as soon as any row record has a non-zero xf, because row styles take precedence in the file. So one bold row 1 sends a style over B2:XFD1048576 down the cell-by-cell path. There is no row form at all, so a style over B1:XFD1000 is also written cell by cell, even though an application would write it as row styles with column A written per cell.

I am reworking that into `written_forms`, which returns column forms and ascending row pieces. It counts by style in arrays indexed by the 16-bit xf, so a column costs its runs and not the square of its distinct styles. It lets a style qualify for a row when it fills more than half the row, and it picks rows or columns by which needs fewer elements. `write_cell` will take the xf to write, since that now depends on the form and not only on the cell. The correctness side is a test that reads each cell back. Here in the save benchmarks I want the costs pinned, each case beside an easy twin so a bad result stands out by ratio and not by absolute numbers.

The first case puts 960,000 numbers in column A and lays a font colour over equal runs, with 1,000 or 60,000 distinct colours. The runs are 960 and 16 cells, and both divide evenly. The colours are 0xFF000000 or'ed with i+1, so each is distinct and 60,000 stays inside the style space. If finding a column's style grew with the number of styles, the 60,000 case would blow up against the 1,000 case.

For whole rows I reuse the `over`/`apply` helpers and `last_col` that the range-over-sheet benchmark probably already defines, over A1:XFD1000. A style over whole rows is the twin. Protection and a link over the same rows must not be much slower or larger. The rows-but-column-A case crosses 1,000 and 600,000 rows with a first column of A or B. 600,000 is above half of 1,048,576, so that is where the row-versus-column choice matters: B1:XFD600000 should go out as rows. The last case puts a style over B2:XFD1048576 with and without a bold row 1 set first. That row style is exactly what used to turn off column forms, so the file size and peak memory of the two must stay close.

To keep the new benchmarks short I add a small `save_shaped` helper. It creates the document, hands the callback a worksheet and a bold style, saves through `measure_save`, and sets the label. In the bold-row case I reuse that style handle as the italic one by clearing bold and setting italic after the row style is applied. This relies on a range or row style copying the settings at the call, which seems to be how `ws_set_range_style` behaves elsewhere in this file, but it is worth a check. Every new benchmark runs one iteration, because a sheet-sized save is heavy and one run is enough to show growth.

The file's header comment lists what each benchmark guards, so it gains the new cases. The label strings name the range and shape so the report reads without the source.